The pose and camera file formats store some values as 16-bit fields: a q15 form (v · 32767) and a coarser q15/256 form (v · 32767 · 1/256, about ±256). The shared codec helpers can write and read only plain q15. They compute it in double and wrap any value that falls outside the 16-bit range. Those formats compute the product in float and refuse such values rather than wrap them. Writers for animation poses and cameras need helpers that encode both forms exactly as the formats define them and report failure on unrepresentable values.

Today cAssetCodec::ToQ15 multiplies in double by 32767, truncates toward zero through TruncateToInt, and casts the int32 to uint16. A NaN or a huge value comes out as INT32_MIN and so as 0 in the field. A moderately large value, such as 2.0, simply wraps into some unrelated 16-bit pattern. That is acceptable for the model format, but the pose and camera formats define the product in float and say the writer must refuse a value whose truncation leaves the int16 range. There is also no encoder or decoder at all for the q15/256 form those formats use for larger quantities.

So I add checked conversions next to the existing ones rather than changing ToQ15, which the model codec relies on. The core is a single range test, v > -32769 and v < 32768, followed by int16_t(v). I write it as a negated conjunction so that NaN fails the comparison and is refused, and infinities fall out naturally. The bounds are exclusive at one beyond the int16 limits because truncation toward zero maps anything in (-32769, 32768) into [-32768, 32767]. The q15 form multiplies in float. The q15/256 form multiplies by 32767.0f and then by 0.00390625f, in that order and in float, because the format spells the product that way. Rounding in double, or folding the constants, could move a boundary value by one. The reader side, FromQ15x256, only has to invert the scale, so it works from the int16 in double as FromQ15 does.

On the writer side, each checked put returns false and leaves the destination bytes untouched when the conversion fails. A caller can then abandon the whole record without having half-written a field. Both forms share one helper that takes the converter as a function pointer, which keeps the write-nothing rule in one place. The quaternion reader currently decodes three q15 components and rebuilds w inline. I split the rebuild into QuatFromXyz, keeping its clamp of w² to [0, 1] and non-negative square root. A reader that decodes x, y, z another way can then share the same reconstruction, and QuatFromQ15 becomes a thin wrapper with unchanged behaviour.

The animation codec these helpers serve is probably being wired into the built-in codec registration, and a camera codec later. Their encoders still need a look to make sure they check every return value and fail the encode on false.

Tests should pin the boundaries. Values whose float product truncates to 32767 or -32768 are accepted. Values that reach 32768 or -32769 are refused. NaN and both infinities are refused. A refused put leaves sentinel bytes intact. For q15/256, the largest accepted magnitude should sit near 256. Truncation toward zero should be checked on both signs. Round trips through FromQ15x256 should land within one step of the input, and QuatFromQ15 should still give the same quaternions as before.